The printed and on-screen tables size their text with a bare integer that the scale works out from the design size. Once a sheet is drawn at a scale other than the screen's, such as on paper, that number probably no longer says enough to size the text the same way as the lines and positions around it. The score sheet is one of the tables affected. Its headings, hole numbers, dashes, names, teams and the blanking of the player rows should all keep their intended size and alignment on both screen and paper, as the rest of the drawing does.

Today drawScoreSheet asks the scale for sizes with s.font(n) and holds the results as plain ints: f14 for the confirmation heading and player numbers, f16 for the particulars, f15 for the summary headings, and inline calls for the hole numbers (24), the dashes (22), the title (22), the names (20) and the teams (15). Each int goes straight into put. Positions already come from s.X, s.Y, s.offX and s.offY, so they follow both axes of the scale. The text size is the one thing reduced early to a single number.

I think that is where the trouble lies. The scale is built from separate ScaleX and ScaleY, as the main form's sheet::Scale s{ScaleX, ScaleY} shows. One int cannot carry what the canvas probably needs to size text properly when the two axes or the target resolution differ. The member-table code has the same kind of flaw in its fixed pixel nudges, like the +2 beside 番号 and the +3 and +7 on the row numbers, which the scale never touches. So I want the scale to hand back a sheet::TextSize from s.text(n), and put to take that type. The canvas then decides how it lands on the device, and I don't have to round it to pixels in every drawing routine.

I could keep font() and do the conversion inside put. But then a stray int from anywhere would still compile and quietly draw at the wrong size. With a distinct type, every place that still passes a raw number fails to build. That is what I want while moving several table routines at once. It also means this file has to change in full, because any missed s.font call breaks the build. The locals need a retype, const sheet::TextSize f14, f15 and f16, and not just new initialisers.

The blanking loop needs care. Before the party is written, each of the grouping::Slots rows gets 国国国国国国国 at size 20 and 国国国国国国国国 at size 15, drawn in Paper. These only work if they match the name and team text that follows at 20 and 15. Both must move to s.text together so the blanks still cover what they should. The dashes use a y computed from firstDashY plus r * w, and the hole numbers use offsets from G + I * c. Those positions stay as they are, and only the size they draw with changes type. The eight-frame branch and the more-than-six-players branch don't touch sizes beyond the shared put calls.

Outside this file, put and probably the Canvas text call must accept the new type. The landscape and portrait member tables make the same switch, and their fixed nudges become s.screenPixelsX and s.screenPixelsY. Any other caller of s.font still needs a look, the main form's drawing included, so that nothing is left on the old path. Once nothing uses font() any more, I can probably drop it.

A test should draw the score sheet at the screen scale and at a paper-like scale with unequal X and Y, then check that text extents grow in step with the ruled frame. At the screen scale the result should look as it did before. The test should also check that the Paper blanking strings fully cover a long name and team in each row. The batch-print tests that already render tables to PDF should still pass, and they give a cheap check that the whole path still builds and draws.